Saving a file only checks the destination when the finished contents are written. If the folder does not exist, or a folder sits where the file should go, the user learns this only after the slow work that produces the contents is already done. That work is then wasted. We want a way to claim the destination before the work starts. It should fail at once, with an error naming the folder and with nothing left on disk, whether the save is a fresh create or a replace. If the claim succeeds but is never finished, no stray file should remain.

Today the atomic save writes a temporary file next to the destination and renames it into place in a single call. The existing MissingFolderFails test shows that the "Cannot create" error only comes up at that moment. So a caller that spends a long time producing data, such as collecting readings, hears about a bad destination too late. I will split the save into two steps. A CPendingFile object creates the temporary file as soon as it is constructed, given the destination and the replace flag. Opened() and Error() report whether that worked. Commit(contents) writes the data and renames the file, returning a result with Ok. The destructor deletes the temporary file if Commit never ran. Creating the temporary file early is a real check, because it tests whether we can actually write there, not just whether the path exists.

Edge cases matter here. When the destination is itself a directory, its parent exists, so creating the temporary file succeeds. The constructor therefore has to refuse a destination that is a directory, in both modes, and must not remove or replace that directory. In every failure the error text has to include the parent path. A second Commit must fail and leave the first contents alone, because the temporary file is gone by then. The tests should pin down each of these cases. They should also check that exactly one temporary file exists before commit and that none remains when the object is dropped.